Finding duplicate songs computes a checksum for every song file, and opening each one through QFile adds per-file work that the job never needs: a check of what kind of file it is and setup of a read buffer. Across large libraries this slows the scan. Checksums should come out exactly the same but be cheaper to compute.

FileChecksum opens the path with QFile in read-only mode and reads up to ChecksumSpan bytes into a stack buffer in one call, then sums ChecksumBlocks blocks from that buffer. The checksum logic itself is fine. The cost is in QFile's open path, which queries the file type and prepares buffering on every call. That overhead adds up when a duplicate search touches every song. I'll use POSIX open with O_RDONLY | O_CLOEXEC on QFile::encodeName(path) so non-ASCII names map to the same bytes Qt would use. QFile is still needed for that encoding.

A raw read can return fewer bytes than requested, so I loop until the span is full. I stop at end of file, retry on EINTR, and treat any other error as -1 so the existing read < 0 failure check still applies. The descriptor must be closed on every path before returning. A test should confirm that checksums match the old values for short files, files longer than the span, and non-ASCII paths, and that a missing file still returns false with sum left at zero.